When the debugger looks at memory, whether in the memory view, the preview, or the disassembler, it reads through the normal access path. That path can change the emulated machine: reading an I/O register may run the DMA sound engine up to that point or move the video counter's counting. A debugger that only looks should never change what the program later sees, so its reads need to leave the machine as it was.

Today readWordMapped finds the first matching row in ReadWordMap and calls walkReadWord with an OutsideCaller. That goes through each handler exactly as a CPU access would. For the shifter's video counter, ReadVideoCounter counts in pieces that each round down, so an extra read the program never made shifts what its later reads return. For DMA sound, every read first calls DmaCatchUp. I will replace the function with peekWordMapped. For plain memory rows it reads the host memory directly with stReadWord. For I/O rows it goes to a new ioPeekWord, which gives no wait state and no bus error and returns all ones when nothing is decoded. Any other handler gives all ones. writeByteMapped stays as the 68000 would write.

I could make every read handler side-effect free, but the emulated reads really do need their effects. So I will add an optional per-register peekWord table, and a null entry falls back to the read entry. The entries that need a peek are the counter bytes, through a peekVideoCounter that saves and restores the counter's state, and the DMA registers, through images that do not catch up first. Other register pages that change state on read probably need a look too. The callers in the view, the preview and the disassembler switch to the new function. A test should show that repeated debugger peeks of the counter and the DMA registers leave later CPU reads unchanged.